On the POSIX serial backend, data that arrives after the application has read from the port is sometimes never announced. Once bytes have been reported and then read, a later burst that leaves the queue shorter than the earlier one raises no OnData event. Every new arrival should be reported, with its own byte count, however much was read or purged before it.

The event thread decides whether input is new by comparing the current queue length with the per-handle ReportedQueue it last announced. ReadFile and input purges empty the queue but leave ReportedQueue at its old value. So after eight bytes are reported and read, two fresh bytes look like a shorter queue than before, and no event fires. I want every consumer of the queue to lower the reported count. A locked helper, ForgetReportedInput, will subtract under m_mutex, clamped with std::min so it cannot go below zero. ReadFile calls it with the number of bytes read when that number is positive, and PurgeComm calls it with the uint32 maximum when input is flushed, which clears the count. I prefer this to resetting the baseline inside the event loop, because only the read and purge paths know how many bytes actually left the queue.

The test writes "12345678", waits for an event, and reads all eight bytes through ReadData. It then writes "ab" and expects a further OnData call whose count is 2, which pins down both the new event and the fresh count.